Recording goes to one file that grows until stopped, and every new run truncates it. Long unattended captures need to roll over to new files by size or by time, keep only a set number, or add to an existing file. Users ask for this through -rotate: and -append.

MonitorSession::StartRecorder hands the recorder a path and a format, and nothing else. Tick drains the queue, then collects the recording failure, any play-file error and the end-of-file stop. The command line now parses a rotation and an append flag, and the recorder can take them through SetRotation. Rotation settings are read when a recording starts, so the session has to pass options.Rotation and options.Append before StartRecordingFile. A recording that rotates on a timer also has to roll over when no packets arrive, so Tick must call PollRecording. Polling from the window tick is better than rotating only on a packet write, because an idle capture would otherwise never move to its next file. A vanished file is also found this way.

Rotation can report things without stopping, such as old files deleted because the disk is full. TickEvents needs a RecordingNotices list, filled from TakeRecordingNotices, and whoever reads TickEvents probably has to show it. The poll comes before TakeRecordingFailure so that a failure from the same tick is reported at once. Tests should check three things: the settings arrive before a recording starts, a time-based rotation happens on Tick with an injected wall clock, and notices are delivered once.